While the configuration read-out lists a long run of definition lines, it lets window events in so the windows keep painting. A press of "Get Configuration" during that time starts a second listing inside the first. That press should be ignored, so listings never nest.

runDefinitionLines walks the definition lines one by one. Every kLinesBetweenYieldsMs it yields to the window system so the read-out and the console keep painting and answering. That yield also delivers clicks. btnConfiguration_Click runs at once and clears the status. It can reach a listing again, which then runs on the same stack in the middle of the outer one. The result is doubled or interleaved status items. The header comment already promises that the windows keep answering, so I do not want to stop yielding. What I need is for this one button to be let go while a listing is in progress.

I'll add a listing_ member to ConfigReadOut. It is raised by a small scoped guard for as long as runDefinitionLines is in its loop, and btnConfiguration_Click returns early while it is set. A guard instead of manual set and clear means the flag drops even if a line throws. The press is dropped, not queued, which matches the "let go" wording that goes into the header comment. The test should post a button press that runs during the yield, then check that the press happened and that the status list equals a single listing's items.